The table and value-conversion sources don't follow one consistent layout. Some function bodies sit on the same line as their signature, and some switch cases put the label and its statements together. Long calls and conditions run past the width the rest of the project keeps to, and one include is out of alphabetical order. This makes diffs noisy and reviews harder, and a formatting check can't pass cleanly. I'd like these files brought into the project's standard style, with no change in behaviour.

The variant source mixes several layouts. Short accessors and setters are written as one-liners: `SetInteger`, `AsDouble`, `SetNull`, the copy constructor and the anonymous-namespace `TypeName` helper. The switch in `AsHostVariant` mostly puts `case S::Memo: return AsAnsiString();` on a single line. A few statements run wider than the rest of the file: the `RaiseError` call in `SetOwned`, the `empty` computation in `SetTyped`, the `ConvertValue` check in `ValueAs` and the size check in `LoadFromStream`. The include block also lists `tables/QDBStreamIO.h` ahead of `tables/QDBExtended.h`, which breaks the alphabetical order the other includes follow.

None of this is a bug. It is drift from the layout the project wants, probably because these files were written before the style was settled or were never run through the formatter. The sibling sources for scalar decoding, integer and float arithmetic, and comparison have the same patterns: `Decode` with its one-line cases, `ReadInt`, `WriteInt`, `WrapAdd`, `RaiseDivision`, `IsMemo` and `CompareSameType`. So I am fixing them together rather than leaving the tree half-converted.

The target style can be read from what the code should look like afterwards. Every function body goes on its own lines, even one-statement ones. Case labels never carry their statements on the same line. Lines are wrapped to a narrower limit, breaking after the format string or before the ternary, with continuation indented. Includes are sorted. Short guarded statements such as `if (this != &other) Assign(other, false);` stay on one line, so I am not forcing braces or line breaks on simple ifs. The oversized `if (size < 0) RaiseError(...)` and the `ConvertValue` check in `ValueAs` are the exceptions: they only break because they are too long. I am applying the formatter rather than hand-editing, so the result is reproducible and a later check stays green.

Behaviour is the main thing to protect, and whitespace and line breaks can't change it. The only edit with any real effect is moving `QDBStreamIO.h` after `QDBLocale.h`. That can only break if one of these headers quietly depends on something an earlier include declared. It still needs a look that each header is self-contained, and the build will show it. In `AsHostVariant`, `case S::None: break;` falls through to the `RaiseError` for unsupported types. Reformatting keeps that break, so the flow is the same. The wrapped `RaiseError` calls keep the same arguments in the same order, including the `int64_t` cast of the size and the `TypeName(type)` string.

No other source edits are needed beyond running the same formatting over the sibling files. If the project has a format-check step or a config file, it should match these rules. I would confirm that rather than assume the config already says so. The diff should stay free of any semantic edit, so review can be a quick skim and blame can skip it if the project tracks such revisions.

For testing, the existing suite should pass unchanged. That covers the variant round-trips through `LoadFromStream`, the typed setters and getters, `AsHostVariant` for each storage type, null handling in `ValueAs`, and conversion and comparison. A clean build confirms the include order. Running the formatter in check mode over these files should report nothing. A second format pass should produce no further changes.